Tests that rely on the dome simulator have to wait for a late or delayed answer to go out, and today they can only sleep a fixed time and hope. That makes them slow and flaky. The simulator should let a test wait until a given number of lines have actually been answered, or stayed silent, bounded by a timeout.

The simulator already records received lines and offers WaitForLines, which waits on changed_ under mu_ until lines_ holds n entries. But a line is recorded when it arrives, before its delay runs out and before the reply is written. So nothing says when the answer has actually left. Tests fill that gap with sleep_for. Recorded lines are also not a usable count here, since TakeLines and ClearLines empty them. I want a separate counter, answered_, guarded by mu_. HandleLine increments it and notifies changed_ after the write loop. The write loop can stop early when the driver's buffer is full, and a line may have no answer due at all. Either way the line still counts as handled.

I'll expose AnsweredCount and WaitForAnswered. The wait mirrors WaitForLines, including clamping a negative timeout to zero. In the sleeping tests, a test should read the count first, then wait for a count above it. The simulator test should pin down that a delayed line is not yet counted at about 500 ms and is counted once its delay passes.